The fake POP3 server used in tests always answers USER right away. It therefore cannot catch a client that waits for USER's reply before it sends PASS. The login now sends USER and PASS in one write to servers that offer PIPELINING, and the tests need to prove that it really does.

Right now the fake server reads each command line, calls onCommand, and answers straight away. A client that sends USER, waits for the reply, and only then sends PASS looks the same as a client that pipelines both. I want a Script switch, holdUserReply, that makes the server swallow USER's reply and keep it back until the next command comes in. With that switch on, a client that waits before sending PASS never gets the reply. The test then stalls or fails instead of passing without showing anything.

I keep a userHeld_ member next to gathered_. When USER comes in with the switch on, I set the member and skip the normal answer. On the next command, std::exchange clears the flag and sends script_.userReply before that command is handled, so the replies still go out in order. This has to happen before the RETR gathering check, because that path may continue early. The check only fires on the command after USER, which in a pipelined login is PASS. A test should enable holdUserReply against a server that offers PIPELINING and expect the full command sequence to finish.